The database benchmarks measure only bulk inserts and full-table selects, so two costs that matter day to day go unmeasured. One is reading a wide row column by column by name, which is how the party and product forms load their records. The other is creating the whole built-in schema on an empty database, which every database test pays. Today schema creation is timed inside a unit test with a fixed limit, which is a poor place for a measurement. Both costs should be benchmarked, on SQLite and, where configured, on PostgreSQL.

The benchmark file currently has `BulkInsert` and `SelectAll`, each run for SQLite and for PostgreSQL through `BENCHMARK_CAPTURE`. The `open(pg, dir)` helper builds `ConnectionParams` inline. For PostgreSQL it reads `ZC_PG_HOST`, `ZC_PG_PORT`, `ZC_PG_USER` and `ZC_PG_DB`; for SQLite it points `sqlitePath` at a file in the temporary directory. Meanwhile the schema test used to time `Schema::builtIn().ensure` with a `QElapsedTimer`, print the result and fail above 5000 ms. That is turning into a plain correctness test, so the timing needs a new home here.

The first thing I need is the PostgreSQL parameters outside `open`, because the schema benchmark has to build its own connections. One is an admin connection that creates and drops a scratch schema. The other is a connection with `p.schema` set to that scratch schema. I will pull the environment reads into a `postgresParams()` helper and have `open` call it. Its behaviour stays the same.

For wide rows I want a single row in a table of many `VARCHAR(20)` columns. Each iteration runs `SELECT *` through `Query`, calls `next()`, and reads every column with `q.str(name)`, summing the lengths so the work is not optimised away. The column names and literal values are generated from the column count, and I register it with `Arg(80)`. The loop repeats the exec each iteration because a form issues the query and then looks up dozens of names. So the per-name lookup is the point, not the fetch. I count items as columns read. SQLite is enough here: the name lookup is on the `Query` side and the backend hardly matters. The connection test now pins down that name lookup is case-insensitive, that the first of two equal names wins, and that each execution reads its own row. So the benchmark only has to measure.

For schema creation, each iteration needs a genuinely empty database, and the setup must stay outside the timing. With `PauseTiming`/`ResumeTiming` around the setup, only `ensure(c)` is measured. On SQLite a fresh file per iteration, named by a serial counter, does it. On PostgreSQL I create `bench_schema_N` through an admin connection and point the measured connection's `schema` at it. I drop it with CASCADE after the measured connection has gone out of scope, so it does not linger while its objects are removed. Reusing one schema name and dropping it in between would also work. A serial suffix just avoids any clash if a drop lags. Opening the `Connection` also stays outside the timing, because the point is what the fixture saves by copying a template, and that is the DDL.

The edge case is a PostgreSQL run without configuration. `BulkInsert` and the other PostgreSQL captures probably already handle this. For `CreateSchema` I check `ZC_PG_HOST` and call `SkipWithError` before doing anything, so a SQLite-only machine still runs the suite. The `Schema.h` include is needed for `Schema::builtIn()`. The schema benchmarks report in milliseconds, while the wide-row one stays at the default unit since a single read is small.

Nothing in the benchmarks asserts results. Correctness belongs to the tests. The schema test should check that an empty database gets exactly as many tables as the schema describes, and that a second `ensure` returns nothing. The connection test covers the name lookup rules, including the "Coluna inexistente" error for an unknown name.